The benchmarks for opening a file and typing against a reference no longer build. The main window stopped holding the translation checker directly. Its reference panel, progress label, problems list and checker now live in their own workbench part, reached from the form. The benchmark file still asks the form for the checker. It should reach the checker through the form's workbench so the problem counter and the progress sanity checks keep working as before.

In the benchmark file, BM_OpenAgainstReference reports the number of problems from w.Frm->Checker().ProblemCount() after the timed opens. BM_Keystroke_Workbench and BM_NewLine_Workbench each record w.Frm->Checker().Progress() before typing and fail with "the progress changed though the text is as it was" if it differs afterwards. The form no longer offers Checker() because the checker has moved into TWorkbench. The screenshot test already reaches things like the reference combo, progress label and problem row count through Frm->Workbench(). So this file is the one still using the old path, and it no longer compiles.

The fix is to go through w.Frm->Workbench()->Checker() in all five places and to include "workbench/Workbench.h" so the type is complete. I could instead put a forwarding Checker() back on the form. That would bring back exactly the coupling the split removes, and the other tests already use the Workbench() accessor, so I follow them. Nothing in the measured work changes. TypeKeys still drives MemTranslation on the form, Open() is still what gets timed, and only the getter chain differs. The label texts and the benchmark settings stay as they are.

There is no new behaviour to test here. The check is that the benchmarks compile and that the progress comparison still passes after typing and after Return followed by Backspace. The "problems" counter should also still report a value after the three iterations of opening against the reference.